The test tables in the experience-rules and sheet-markdown tests are not laid out the way the project's formatter would lay them out. The trailing comments in the discipline-pricing table have one space too many before them, and the sheet-markdown cases pack several fields onto one wrapped line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can fail a formatting check. The tests should match formatter output exactly, with no change in behaviour.

In the PathsArePricedAsTheirDisciplineOrAsSecondaryPaths test, the cases array aligns its trailing comments one column further right than the formatter puts them. The widest entry, the outOfClan Lure of Flames row, should set the column, and the comments should sit a single alignment step after the closing brace. Every commented row is padded by one extra space. The last Thaumaturgy row for twoPaths has no comment and is already fine. The case data itself (keys, current ratings, character pointers and the expected costs of 7, 12, 15, 10, 10, 14, 7, 8 and 10) stays exactly the same. Only the whitespace before the `//` comments changes.

The sheet-markdown test has the same kind of problem. Its case initialisers mix fields across wrapped lines, and the formatter wants one member per line once a row does not fit. I will apply the formatter's output rather than hand-align, so that a later run leaves both files alone. Hand tweaks could drift again. Because no test values or logic change, no new test is needed. The existing ExperienceRules and SheetMarkdown tests should still pass unchanged, and a formatter check over these files should report no differences.